When a folder (or anything else that is not a lock file) sits where the lock file belongs, startup wrongly says "Программа уже работает в этой папке". It should instead report that the lock file cannot be created, with the reason, so the user knows what to fix.

Right now, `acquire` maps `QLockFile::LockFailedError` straight to the "already running" message. But QLockFile reports that same error whenever the lock path exists and cannot be taken. A directory named `instancelock::LockName` is one example. Nothing is running in that case, so the message sends the user looking for a phantom process. The honest test is whether the existing lock names an owner. If `getLockInfo` can read a pid, host and application, a program holds it. If not, the situation is really the "cannot create lock file" case that the default branch already describes, including `reasonNotMade(path)`. So the `LockFailedError` case and the default branch both break out of the switch and share that single return after it, and `PermissionError` stays as it is.

The test goes at the end of the existing "cannot be made" test. It creates a directory under the lock name inside a `QTemporaryDir`, calls `acquire`, and expects a null lock and a refusal that starts with "Не удалось создать файл блокировки". I should probably also keep an eye on the genuine held-lock test so that it still gets the "already running" text.